Double-clicking an element in a drawing does nothing today. The editor passes the hit to its window, and the window only notes that the element dialogs are not built yet. A user expects a double-click to open the matching editor. For a text that is the text prompt, already filled with the current text. For a component or cable it is its properties. For a free pin it is the pin's signal sources, and there are also the page and replace dialogs. The test host that stands in for the window must be able to script these dialogs and record what they were asked.

Right now the editor host interface has one catch-all, EditElement(hit), for a double-click. The desktop child window implements it as an empty stub with a comment saying the element dialogs are not built. In the fake host used by the tests, EditElement just pushes the hit onto the edited vector. So the interaction tests can only check which hit was passed along, not what the user would be asked. AskText has the same gap: it takes no argument, so it can create a new text node but cannot edit an existing one, because it has no starting text.

I am replacing that catch-all with specific questions the editor asks the host. AskText now takes the starting text. AskPage takes and returns TPageValues. AskProperties takes a TPropertiesRequest and returns a TPropertiesAnswer. AskReplacement takes an article and returns a TReplaceChoice. AskSources takes a pin's TXS rows. I am also adding EditProject, and library lookups: ArticlePinCount, ArticleLengthBounds and FindInLibrary. I prefer this to keeping EditElement and decoding the hit inside the window. With separate questions the editor decides what a hit means, for example that a free pin opens its sources and not the component's properties, and that logic can be tested without Qt. Each dialog returns an optional, and nullopt means the dialog was cancelled.

For the fake host, each dialog records the values it was asked and pops its answer from a deque, the same way the text answers already worked. A queue left empty behaves like a cancel. Several queues now hold different types, so Next becomes a template over T instead of being fixed to std::string. The library lookups answer from two maps, pinCounts and lengthBounds. An article missing from a map returns nullopt, which lets a test mimic a library that lacks an article. FindInLibrary and EditProject only record, in libraryFinds and projectEdits, which tests can check. The edited vector goes away, and the tests that used it have to move to the new records. The dialog-snapshot test then overrides AskProperties, not EditElement. It captures the history count and forwards to the base, so the answer still comes from the queue.

The child window header and source need the new overrides as well. AskText, AskTestPointName and AskPage belong in ChildElementDialogs.cpp, and the properties and replace dialogs in ChildPropertyDialogs.cpp. AskSources and EditProject stay as stubs in the child window source for now. The library lookups delegate to the main window's library, and FindInLibrary brings up the library panel and focuses the article by its code.

The tests should pin down the following. A double-click on a text node asks AskText with that node's current text, and the context hit still points at the node. A double-click on a free pin asks for sources exactly once and does not ask for properties. For a new cable, the history snapshot exists before the properties dialog opens.